When a page asks to start a window drag from a mousedown on a drag region, the request is handled asynchronously. If it arrives late, it can start a move drag from a different, later press than the one the page saw. Drags should begin only from the press that the page actually reacted to. If that press is gone, the request should be refused.

Today the start_dragging operation takes whatever press is stored in app_.last_press and calls gtk_window_begin_move_drag with its button, root coordinates and time. It fails only when no press is stored. The bridge script sends the request on mousedown without any arguments, and the invoke is asynchronous. By the time the request is handled, the user may have released and pressed again somewhere else, and then we move the window from the wrong press. I have the page send the event's clientX and clientY with the request. On the native side I compare them with press->button.x and press->button.y and allow a tolerance of 1 to absorb rounding.

Missing or non-numeric x or y map to a sentinel far off-screen, so an old caller without coordinates is rejected rather than trusted. Comparing timestamps would be an alternative, but the page's event time is on a different clock. Comparing coordinates needs nothing more than the event the page already has. One assumption still needs a check: that clientX/clientY match the GDK window-relative coordinates, which may not hold if the webview is offset inside the window. The error message also changes. A test should check that a matching press starts the drag, and that a mismatched or coordinate-less request is refused.